The voice test checks hit, death and attack voices by calling the fighter's voice helpers directly. It never checks that a reaction, once it actually starts and runs a frame, speaks the right sound and respects the voice already playing. The test should instead drive the hit, wave and death reactions the way a landed blow starts them, and confirm the real flow. A hit waits for the grunt before it, and a death or a mutant's wave cuts it. A heavy hit after silence gives the mutant its fall-and-stand-up grunt. This matters because calling the helpers directly says nothing about what the player actually hears.

Today `AHitWaitsForTheVoiceBeforeItTheOthersCutIt` calls `PlayZombieHitVoice`, `PlayZombieDeathVoice` and `PlayAttackVoice` by hand, and fakes elapsed time by setting `voiceTimers[0]` to half the length. That checks the waiting and cutting rules, but it skips the path that matters: the reaction state starting and choosing a voice on its first frame. If the wiring between the reaction states and the voice were wrong, the test would still pass. I want the test to go through `Update` on the reaction itself.

So I add a small `React` helper to the fixture. It sets the fighter's kind, clears `locked`, resets `lastHandled` to an empty `SAIState` the way `TakeHit` does before it requests a reaction, puts the reaction into `current`, and runs one 0.016 s frame. Resetting `lastHandled` is what makes a repeated hit count as a fresh start even when the same reaction is already running. That case is exactly the one I need for "a second hit within the grunt". The states I use are {32, 0} for the hit, {33, 0} for the wave and {35, 0} for the death. Which sound the hit picks depends on `lastHitType`, so the test sets it to "X1" for a plain hit and "X5" for the heavy one.

These are the checks I want. A zombie hit with X1 starts a voice whose name begins with "zombie_hit_0". A second hit right after keeps the same `voiceChannel` and adds no channel to the audio manager, so it is really silent and does not just replace the grunt with something quieter. The death cuts the grunt: the channel changes, the old handle reports `kStopped`, and the new voice begins with "zombie_death". I loosen that death check from "zombie_death_0" to the bare stem. The death reaction may pick its cry from a wider set than the direct helper call did, and the variant number is not what this test is about.

Next is the mutant, which the old test never covered. After `Quiet()` a mutant hit plays something starting with "mutant_hit_". The wave reaction then plays exactly "mutant_hit_wave_01" and stops the earlier grunt, which shows that the wave cuts the voice instead of waiting. After another `Quiet()`, a hit with X5 starts "mutant_hit_fallstandup_0…". That pins the heavy-hit branch and shows that silence lets the next grunt through.

I drop the old attack-voice and explosion-death checks from this test, including the Krauser case with no voices and the `death_01` animation guard. The test is now about reactions and the voice they speak. How each action maps to its own sounds is probably exercised by `EachActionSpeaksItsOwnSounds`, but I still need to look at whether the "explosion death after another animation starts nothing" rule is pinned anywhere else before I let it go. The file's header comment changes to say that the reactions' voices wait for or cut the one before.

Other work lands alongside this. The berserker source now forgets an area hit that was not taken as a wave, so a later plain blow is not turned into a wave, and `OfferFatality` now reports whether the finishing window opened. The local `Numbered` sound-name helper leaves that source file, probably because the voice naming moves closer to where the reactions pick their sounds. None of that changes what this test asserts, but the wave case here depends on {33, 0} being entered directly rather than through a leftover `areaHit`.